Window messages still travel as two untyped machine words, WParam and LParam, in the classic Windows shape. Every handler has to unpack its own words, and every test or platform caller has to pack them by hand with MakeParam and casts. This is easy to get wrong: a size, tap or scroll request built with its fields in the wrong slot compiles without complaint. The message layer should carry a kind plus a typed payload for the kinds that need one. The paging tests should then build key, scroll, tap and size messages directly, without knowing how the words are packed.

Today the paging tests drive the view through SendWindowMessage(window, Msg, WParam, LParam). A key press passes the code as the first word with 0 as the second. A vertical scroll passes kind and thumb squeezed by MakeParam into the first word and then cast to WParam. A tap puts x and y into the second word. A size change puts width and height into the second word. Each call site has to know which word a given kind uses and how the halves are laid out. The header comments encode this with phrases like "first: kind | thumb position << 16". Nothing checks it. The KeyCase table even stores its key as WParam, so a key code's type is simply the word type.

The root cause is the shared header. WindowProc takes two opaque integers, and LowWord, HighWord and MakeParam exist only to pack and unpack them. I am reshaping that header so a message is a Msg kind plus a typed payload. The Msg comments will name the payload types: ClientSize for Size, KeyPress for KeyDown, ScrollRequest for VScroll, TapPoint for Tap, CommandInput for Command. WParam and LParam go away. Key codes get their own KeyCode alias, a 32-bit unsigned integer. The platform side then builds each message in one place, as ClientArea's resize handler will with SizeMessage(width(), height()), and procedures read the payload by its type.

One option is to keep the two words and add typed helpers on top. I don't want that, because callers could still reach around the helpers and the handlers would still unpack bits. Another option is a separate send function per kind. That fragments the dispatch path that the window system and procedures share. A single message value with small builders for each kind keeps one entry point and makes the payload explicit.

In this test file the edits are mechanical but need care. KeyCase::key becomes KeyCode. The unlisted-keys loop iterates KeyCode, so its literal becomes KeyCode{'F'}, and kKeyF1 + 2 has to yield a KeyCode as well. Note that `<< key` in the failure message still streams a plain integer. Keys go through KeyMessage(key), scroll requests through ScrollMessage(kind, thumb), and taps through TapMessage(x, y). The too-short-page test needs ScrollMessage with only a kind, for kScrollPageDown and kScrollPageUp, so that builder needs a thumb default of some kind. SizeMessage takes the width and the menu bar height plus 5. The expected results stay exactly as they are: 0 for handled keys and taps, 1 for refused keys and handled scroll requests. The point is that behaviour is unchanged and only the shape of the message changes.

Elsewhere, the frame tests need the same rewrite, and their command send becomes CommandMessage(kCommandToday). KeyCodeOf in the Qt layer returns KeyCode, and its Insert mapping gets a named constant in place of the bare number. The Qt dispatch calls switch to the new message form. The procedures themselves still need a look to make sure each one reads the right payload alternative.

The existing tests already pin down what matters. The paging keys, the scroll kinds that ignore the key page mode, and the tap zones should all produce the same top lines and scroll bar state. Refused keys should still answer 1 without moving the page or changing the lesson. The zero-line page should still step by one each way. If any of those expectations shift after the rework, a payload was decoded wrongly.